When the analyzer has no reply ready and its only serial poll failed, the message reads "the 1 serial poll in … ms failed, the last with …". Calling the only failure "the last" is confusing. One failed poll should read naturally, and several failed polls should keep naming the last failure.

In noReplyReadyText, the branch where wait.failedPolls equals wait.polls builds one sentence for any count. It uses plural() to pick "the" or "all" and "poll" or "polls", then always adds "the last with %s". With a count of one, that gives "the 1 serial poll … failed, the last with …". "The last" implies there were several, and "1" reads oddly next to "the". Swapping more words through plural() cannot fix this, because the whole sentence needs a different shape. So I will give the single-poll case its own sentence: "the one serial poll, in N ms, failed with …". That branch checks that every poll failed and that the local polls is 1.

Once that branch handles the single poll, the general all-failed branch only ever sees several polls. It no longer needs plural() and can say "all %ld serial polls … failed, the last with %s" directly. The earlier branch and the final Message Available text stay as they are. A test should pin the exact text for one failed poll and for two or more failed polls, including the status text and the milliseconds.